The bench_batch_demo source has two spots that break the project's style: the usage message packs every option into one very long source line, and the per-system "ratio wall/fixed-pauses" print is a single-line if without braces. Bring them in line with the style rules, mainly line length and always-braced bodies, so the style checks pass. Output must stay exactly the same.

The usage() function builds its help text from adjacent string literals, but the first literal holds everything from --cases through --portal-process, which pushes that line well past the usual width. In report(), the loop over run.systems prints the ratio with an if whose body sits on the same line and has no braces. Both are style problems, not behaviour problems. Other files are getting the same kind of cleanup: long lines are being split and bodies are being braced.

To fix usage() I split the long literal just before " [--portal-process]". I keep the leading space in the new literal so the compiler joins the pieces into the same text as before. Moving the option to its own stream insertion would also work, but splitting the literal keeps the message as one constant. For the ratio line I only add braces and move the body onto its own lines. The condition p > 0 and the printed text stay as they are. Nothing else needs to change. The only checks worth making are that the usage message reads exactly as before and that the ratio lines print as before.